Reading tags from the controller falls short in three ways. A bit of a tag (tag.bit) cannot be read. An element of a BOOL array cannot be read either, because the controller packs such arrays into 32-bit words. Text only comes back when the reply is a STRING structure, so SHORT_STRING is refused, and structure text is not checked against the size the controller uses. Reads of these addresses should return the right values, or a clear warning when the reply is short or inconsistent. Writes to the same kinds of addresses should behave the same way and report problems with the same warnings.

Today `ReadVariable` caches `getArea(name)` in `lastRead` and hands the area string straight to `Read_data`. It has no notion of a bit suffix or an array index. `Read_data` decodes by the reply's type through `replytypes::judge`. For `DT_String` that function accepts only `cip::TypeStructure`, and the bytes then go to `set_variant_string` in the default branch of `decodeReply`. The three warnings (type mismatch, too short, out of range) are local helpers in this file, built on `qWarning` and `facadelines`, so the write side cannot share them.

A bit address or an indexed element cannot be read by name alone, because the right request depends on the controller's type. A bit of an integer tag, or an element of a BOOL array, has to be taken out of a wider word. A read of the array itself reports a DWORD code for a BOOL array. A structure reply carries a handle in its first two bytes, and the text body that follows has a fixed size per element that the reply alone does not state.

Instead of the bare area, I parse the name once into a `tagaddress::Address` and keep that in `lastRead`. A new `readAddress` sends plain addresses to `Read_data` unchanged. A bit goes to a bit read. For an indexed element I first learn the array's type, and only if it is `cip::TypeDword` do I read a bit out of the packed words. Otherwise the element is read as data. Learning costs one extra one-element read, so I cache what I learn in a per-connection `knowledge` store that follows `link.connectionGeneration()`, and a reconnect forgets it. I considered always probing before every indexed read, but the extra round trip per read is too costly. Guessing from the name is not possible at all.

Every successful reply feeds `noteReply`. It records the area's code and structure handle, but only when they differ from what is already known. For a structure it also records the text size as the body divided by count. It does this only when the count is positive, the body divides evenly by it, and no size is yet known for that handle. `learnType` reads one element with a bound of 4096 + 2 bytes, since a text structure is the largest element. `readAddress` maps the link failures it returns to `LR_LinkFailed`, `LR_NoReply` or `LR_NotConnected`. String decoding moves out of the type switch into a text codec. SHORT_STRING and structures are decoded separately, and a structure reply is checked against the learned size. A short reply produces the too-short warning, and a length field that exceeds the room available produces a text-length warning.

The warnings move to a shared facade so that the write path can emit the same lines. `judge` also has to accept `cip::TypeShortString` for `DT_String`, and the name table needs a SHORT_STRING entry. Writes get a matching `writeAddress`. It learns the type first for indexed elements, so that a BOOL array element is written as a bit. For text it passes the learned type to the text write, but it does not learn the type for a plain text tag.

In the tests, the existing STRING case must now carry a full structure body, since the decoder checks against the structure's size. End-to-end write tests should allow at most one type-learning read per connection and add it to the served-request count. I also want reads of a bit and of a BOOL array element checked against the simulator, along with a SHORT_STRING reply and a structure whose length field overruns its room.